Following a link from a script decides on its own, inline, whether the link starts with a scheme. Any other code that classifies links needs that same rule. I want one shared rule so every path treats drive letters, fragments and schemes alike, and a fix to the rule lands everywhere at once.

Right now `ScriptFollowLink` works out whether a link has a scheme on its own. It finds the first ':' and requires two things. The colon sits at index 2 or later, so a lone drive letter like "C:" is not taken for a scheme. The colon also comes before the first '/', '\\' or '#'. If none of those characters appears, `find_first_of` returns npos, so any colon at index 2 or later qualifies. The result then drives the `file:` check and the `BrowserIsWebAddress` check. Other link handling probably wants the same answer, and copying three subtle lines around invites drift.

So I'm moving the test into a `LinkHasScheme` helper declared in runtime/links.h and calling it here. This keeps the caller's `file` and outside-address logic untouched. The helper must keep the exact bounds: `colon >= 2`, and comparison against the first separator, including the npos case. A test should pin down these cases:
- "C:\\x" and "C:/x" have no scheme.
- "mailto:a" has a scheme.
- "dir/a:b" and "page#x:y" have no scheme.
- "file:///x" still counts as a file link.